Recording or screenshotting a display other than the primary one is broken: frames are grabbed at the desktop origin, not at the chosen display's position, so you get the wrong screen. Capture should follow the selected display's place on the desktop, while explicit regions keep meaning desktop coordinates.

Right now screenrecorder_start asks win32_get_display_info for just a width, height and refresh rate. The worker then grabs every frame at opts.region_x and opts.region_y. Without a region those are 0, or whatever x and y were passed, so every capture is anchored at the desktop origin, which is the primary display's corner. The fix is to carry the display's desktop corner around in a display_geometry. The job should then hold its own grab_x and grab_y, so the worker no longer reads the options for this. I'll put that decision in one place, set_capture_area. A region's x and y stay desktop coordinates. Without one, the grab starts at the display's corner offset by x and y through desktop_coordinate. The screenshot rectangle needs the same treatment.

The tests have some edges to cover. A display can have a negative corner, for example one placed left of and above the primary. The fallback display 0 has to sit at the origin. If an output can't be described, its index should carry on to the next adapter's. The worker and window tests now set grab_x and grab_y directly.